The text layer has its own private copies of basic UTF-16 string helpers, one for length and one for equality, that duplicate what the model's shared string utilities already do. Text code should use one shared set of helpers, so the two copies cannot drift apart in behaviour.

Right now the text helpers implement their own `textLength`, which counts units up to the NUL and gives 0 for null, and `textEquals`, an exact comparison where null equals only null. Callers all over the text code use them: word lists, token classification, normalisation, date, domain and meridiem matching, Spanish digit reading, and the robustness tests. `model/strings.h` probably already has the same operations as `wstrLength` and `wstrCompare`.

I will drop `textLength` and switch every caller to `wstrLength`. I will keep `textEquals` as a thin inline wrapper over `wstrCompare(a, b) == 0`, because its name still reads well at equality checks. The header then includes `model/strings.h`. The null cases need a check. `wstrLength(nullptr)` must still be 0, and `wstrCompare` must treat two nulls as equal and a null and a non-null as unequal, or callers will quietly change behaviour. The existing robustness tests should keep passing after the rename. A very large random input through `buildWordListFor` is also worth testing, to check that the returned count stays bounded and within capacity.